The demo caster used in tests can be scripted to misbehave in several ways, but it cannot simulate a server that abruptly resets the connection right after receiving a client's request. Clients need to be tested against that failure, so the demo caster should support it as a scripted behaviour.

The MisbehavesAsScripted test drives the demo caster through a table of cases. Each case gives a CasterBehaviour, a request such as kLogin, kSource or kTableRequest, two expected reply strings and a final boolean. The existing behaviours cover silence, an immediate close, a close after login, a split reply and not-found responses. None of them covers a connection that is reset once the request has arrived. That case differs from kCloseAtOnce, because the request is read before the connection goes away. I am adding a kResetAfterRequest value to the CasterBehaviour enum, and the caster implementation has to act on it: read the request, then tear the connection down abortively rather than with an orderly close.

For the test I use kSource, because a source upload is the likely case where a reset would follow the request. Both expected reply strings are empty, since the caster should send nothing back, and the boolean is true to match the kCloseAtOnce row. I still need to check what that flag means in the test harness, and whether the client side reports a reset differently from a clean close.